The picture loader now accepts PNG, TIFF, WebP, SVG and PDF, but the corruption test still damages only the older formats. Randomly damaged PNG, TIFF and WebP files must also fail cleanly rather than crash or hang. Without that, the newly accepted formats go untested against bad input.

The corruption test builds one sample file per entry with ImageMagick's convert, using a source, an options string and an output name. It then damages each file and expects decoding to fail cleanly. The samples stop at GIF and ICO. The real risk for the new formats sits in the decoder paths they open: PNG interlacing, PNG with alpha, LZW- and zip-compressed TIFF, tiled TIFF, and WebP in both lossless and lossy form. So I'll add entries that produce each of those variants. Plain defaults would miss most of these code paths.

I reuse rich.ppm and few.ppm, and the existing convert-string form where options come before an optional format prefix. "PNG64:" forces 16-bit RGBA. SVG and PDF probably need their own approach, since convert doesn't emit useful damaged vectors from a PPM. I'll leave those to the CLI and extension tests for now. The test should stay the same: every damaged file throws the expected errors and never crashes.